When a skinned form's client area is painted into a DC supplied by the caller, for example by WM_PRINT or WM_PRINTCLIENT, the code still opens a real paint cycle on the window. That validates the window's pending update region, so parts of the form that are waiting to be painted on screen never get painted. Painting into a supplied DC should leave the on-screen update state alone.

Right now PaintClient always constructs a TPaintScope on the form's handle and only falls back to its DC when none was passed. So even when a caller hands in a DC, BeginPaint/EndPaint still runs on the window. That validates whatever was pending on screen. The new WM_PRINTCLIENT handling and the WM_PRINT path through PrintClient will both call PaintClient with a DC, and a print must not swallow a pending repaint. I make the paint scope optional, via std::optional with emplace, and open it only when dc is null. That is the system's WM_PAINT case, where validating is correct. The null-dc check and the canvas check stay after it, so a failed BeginPaint still bails out.

I could check for a DC first and create the scope in another branch, but emplace keeps one line and ties the scope's lifetime to the function body just as before. A test should print a form that has a pending invalid region and check that the region is still invalid afterwards. It should also check that WM_PAINT without a DC still validates.